Opening a file with very many short lines in the SQL editor freezes the window for a long stretch. Each piece read from the file is handed to the editor in one go, and no events get processed meanwhile. The window should stay responsive while such a file loads.

Right now `EditorFileReader::next()` lets events through at most once every `kEventsEveryMs`. The throttling lives in a check on `m_sinceEvents` at the top of its loop. `loadFromFile` then sends each piece to Scintilla with one `SCI_APPENDTEXT`. For a piece made of a huge number of short lines, that single append is slow, because each line costs the editor about as much as 20 bytes of text. So the window gets no events until the append finishes. I'll split such a piece into parts of at most `kLinesAtOnce` lines and let events through between parts. Rather than copy the throttled `processEvents` logic into the editor, I'll move it out of `next()` into a public `letEventsThrough()` that `next()` also calls. That way both callers share the same timer and pacing.

Each split must fall right after a line break, so a multibyte character is never cut. The break character is LF, or CR when CR is the more common one, matching how `lineBreaks()` counts. A piece with no more than `kLinesAtOnce` breaks still goes in one append, and any tail after the last split is appended as is. A test should check that a file with many short lines loads byte-identical, for both LF and CR breaks.